When the caret moves in the quotations area without any text selected, screen readers are told that the selection changed, although nothing was ever selected. A screen reader may then announce a selection that does not exist. Only real changes should be reported: a selection that appears, grows, or collapses. Plain caret moves should be reported as caret moves only. It should also be pinned down what a screen reader reads around an offset, by character, word, on-screen row and paragraph, including emoji and CR LF line ends, so that none of this breaks unnoticed.

Today `QuotesView::announceCaret` takes the selection range from before the key press and compares it with `selectionRange()` afterwards. If the two pairs differ, it sends a `QAccessibleTextSelectionEvent` with the new start and end and the caret as cursor position. An empty selection seems to be represented as a pair sitting at the caret, which is probably why the check goes wrong. A Ctrl+Right from offset 0 to 7 with nothing selected turns an empty pair at 0 into an empty pair at 7. The pairs differ, so a selection event goes out even though no text was ever selected.

The fix belongs in that condition. I will treat "empty before and still empty after" as no change, by checking whether `selectionBefore.first == selectionBefore.second` and `start == end`. The code suggests another route: normalise empty ranges so they compare equal no matter where they sit. That would touch every place that builds a range. It could also hide the one case that must still be announced, when a non-empty selection collapses to the caret, as Down does after a shift-selection. With the narrower guard, that collapse still gives a selection event with start, end and cursor all at the caret, followed by the caret event.

The test for this installs an update handler through `QAccessible::installUpdateHandler`. The handler records caret and selection events with their cursor position and, for selections, start and end. The test puts back the previous handler before it compares. It sets "Wisdom begins in wonder.\r\nNext." and presses Ctrl+Right, then Ctrl+Shift+Right, then Down. The expected sequence is a caret move to 7 with no selection event, a selection of 7 to 14 with the caret at 14, a caret move to 14, and then the collapse and caret move at wherever Down lands. The landing position is taken from `cursorPosition()` instead of a fixed number. The test only asserts that it is past 26, meaning past the first line and its CR LF. Events only flow while `QAccessible::isActive()`. So the test waits for that and skips on the offscreen platform when no accessibility bus is there. A separate on-bus run is meant to cover the events.

The second test checks the text interface's `textAtOffset`, `textBeforeOffset` and `textAfterOffset` in a data-driven way. The tricky cases are the ones a naive index walk gets wrong. At offset 28, the emoji's surrogate pair has to come back as one character, with "y" before it and "!" after. At offset 31, the "\r\n" pair also has to be one character. The word at 8 is "begins" with single spaces on either side. For each row I also check that `text(start, end)` gives back the same string and that the offset lies within start and end, so the reported bounds agree with the returned text.

For the line boundary to mean an on-screen row, the area has to wrap at a known spot. I will resize it to the advance of "Wisdom begins in wonder" minus 5, plus the vertical scroll bar's width and a little for margin and frame. "wonder" then no longer fits and the first row is "Wisdom begins in ". The row before is empty and the row after is "wonder, joy" plus the emoji and "!". The paragraph at 20 is the whole first line without its CR LF, with nothing before and "Next." after. The small margin constants are my estimate of the frame and document margin and may need tuning if the style changes. The test restores the original size at the end.

Both tests need a few new includes: `QScrollBar` for the width, and `array` and `vector` for the recorded events. The handler has to be a plain function, so the record lives in a static inline vector that each run clears first.